When unmapping a file view fails underneath (munmap() can refuse, for instance on part of a huge page), UnmapViewOfFile must report the failure and leave the view registered. The view still holds the file, so a later UnmapViewOfFile on the same address has to find it and release it. Nothing checks this today, and a failure that drops the bookkeeping would leave the file mapped with no way to free it. I want a Linux test that forces a single unmap failure and pins down this behaviour.

The emulated UnmapViewOfFile sits on top of munmap() and keeps some record of live views keyed by address. I still need to check what it does when munmap() returns -1. If it drops the entry before looking at the result, or drops it either way, the first call loses track of a mapping that is still live, and the retry then fails because the address is unknown. The correct rule is to remove the entry only after munmap() succeeds and otherwise return FALSE with the entry intact.

A real munmap() failure is hard to produce on demand, so I will interpose on it at link time with -Wl,--wrap=munmap. A __wrap_munmap that fails the next `failing_unmaps` calls with EINVAL, and otherwise passes through to __real_munmap, lets the test inject exactly one failure. It is simpler than building a huge-page setup and does not depend on the machine. The wrappers need C linkage, so they have to live outside the anonymous namespace, and the counter is atomic because other tests in the same binary send signals. The build for this test needs the linker flag, and that has to change in the build files too. The test only runs under __linux__.

The test creates a file, maps a 4096-byte view, arms one failure, and unmaps. It checks that the call returns false and that maps_file still finds the path in the process mappings. It then checks that a second unmap succeeds and the mapping is gone. Finally it closes the handles and confirms that mapped_by_a_new_tensor still works under CapturedOutput. I reset the counter right after the first call so that a failure of the first check cannot leak an armed failure into later tests.